The interest-rate import (TASAS.TXT into IBTASAS) accepts any bracket number from 1 upward, but the interest calculation reads brackets 1 to 6 only. A record for bracket 7 or higher is taken in without complaint, either as a new row or as an update to a stored row that nothing reads. The import should treat such a bracket as an invalid record. It should stop with the usual file-error message and not report success. This should hold even when the table already holds a row for that bracket. Rows merged before the bad record keep their new values.

Right now `invalidKeyPart` rejects a number key part only when it is below 1, and a text key part only when it is blank after trimming. `merge` first looks for the key. If it finds it, it edits that row, and only otherwise does it decide whether the record is invalid. That is why a stored row for bracket 7 gets updated quietly. The tests already show a bracket that overflows its type (70000) stopping the import. Nothing catches a value that fits the type but lies past what the interest reads.

I'll attach the limit to the field itself. `Field` gets a highest-value member, 0 meaning unbounded, and only `TaTramo` in the rates member sets it to 6. This keeps the other members unchanged and puts the rule next to the column definition, not in a special case in the merge. `invalidKeyPart` then rejects a number above that bound when one is set. The existing check in `merge` runs only when the key is not found, so an over-limit key that exists in the table would still be merged. To cover that, `merge` needs an early check over `keyFields_` that returns false before `findKey`. A small helper that tests only the upper bound keeps that check narrow, so stored rows with other key values are unaffected.

The limit is inclusive: 6 merges and 7 fails. Fields without a bound must keep their current behaviour. For tests, I'll add bracket 7 to the list of invalid records, expecting rows 1 and 2 to be kept and no "Actualizado!" message. I'll also add a case where brackets 1 to 7 already exist: brackets 1 to 6 take their new rate and state, row 7 keeps its old state, "Error en Archivo No Actualiza!" is shown, and the output flag is 0.